Two offices can back up to the same drive. Today the backup and the restore only notice the other office's folder when it has the same number under a name this installation never used. If both offices registered a constructor under the same name, that folder can be replaced silently, whether or not the numbers match. Before either operation replaces a folder that another installation wrote, it should ask, naming that installation by its computer and program folder. いいえ (the default) keeps the folder. Folders backed up before this check existed should work as they always have.

The current check in the backup and the restore only recognises a foreign folder by its number. If a constructor's folder under the same number carries a name this installation has never backed it up under, the user is asked whether to replace it. The name history probably lives in the `.backup-names` file in the program folder. That check cannot separate two installations that both register "外部設置建設" as constructor 0. For that case the existing test only gets a question one level down, at the works "現場A" and "現場B". If both offices name their work alike, or the other office files the same name under another number such as 3, nothing stops the replacement.

What is missing is any knowledge of who wrote a backup folder. I will have each installation keep an identity of its own in its program folder, in a `.installation` file whose first line is the identity. Every backup folder a backup writes will carry a record of that identity, under `WriterRecordName`. Before replacing a folder, the backup compares the record with its own identity. The restore does the same before replacing the computer's folder from the backup's. Trying to widen the number/name heuristic would not work, because same name and same number is exactly the case it cannot see. Only a record of the writer can tell.

The question should let the user recognise the other office. The existing wording stays as the first line. A second line says "バックアップ先の「…」は、別のKesmar（…）が書いたものです。" for the backup and "バックアップの「…」は、…" for the restore. The installation inside the parentheses is named as "コンピューター「host」のフォルダ「app」", built from the machine's host name and the program folder. いいえ keeps the folder and is reported with the existing "置き換えませんでした" lines. はい replaces the folder, after which it records this installation as its writer, so the next backup asks nothing.

Three edge cases matter. A folder with no record comes from before installations were told apart, so it is taken without a question, and the backup that replaces it writes the record. The record must never reach the photo root on restore; a test checks it is absent there and that the photos match. The CSV export also writes into the backup folder, so it must write the record too, through the same journal, so that a disk full at any write leaves the former files. That brings the export's write count to five and puts the record in the folder's file list.

The test fixture has to change with this. `OtherOfficeBacksUp` currently wipes the whole "other" directory, which would give the other office a fresh identity on every call. It will instead remove only the photos, the database and `.backup-names`, so `.installation` survives and the other office is "the same one every time". It also needs to take a constructor number, and it should return the yes/no questions it was asked while answering いいえ. That lets me check that this office's record makes the other office ask in turn, naming this installation, and leaves everything unchanged.

The tests should pin down several things. The cases with another name and the same number should give the fuller questions. The same name with the same number, and the same name with number 3, should ask at the constructor level for both the constructor row and the work row, and for both HOZON and INPUT where they apply. After はい, the recorded writer should switch from the other app's identity to ours. The two identities should differ. A second backup should ask nothing. A folder without a record should be backed up and restored with no question.